The XM module reader gets its instrument reading through the XI file writer's header (songwriter), so module reading depends on the song-writing side. The instrument reading should be its own convert-side piece that the XM reader, the driver and the song writer share. That keeps the reading code apart from the writing code.

Today the XM reader includes songwriter/xi_file.h because that is where the instrument reader lives. Its header comment says the instruments come through xi_file.cpp. Around it, wave_table.cpp also loads the XI instruments of native MIDI and XI conversions from inside the WAVT writer. I'm moving the reading into convert/instrument_reader. That leaves the writer sections to emit records that are already filled. The driver now calls load_xi_instruments once in write_output_song, before write_song, when dowave is non-zero and the input is XI or native MIDI.

For this file the change is small. I include convert/instrument_reader.h in place of songwriter/xi_file.h and update the header comment to name instrument_reader.cpp. The reader's own logic stays as it is. I still need to check that every symbol the XM reader used from xi_file.h is declared in the new header. If any isn't, I should move it rather than keep both includes. The check is that XM conversions produce the same instruments and exported XI names as before.